The line splitter hands out lines as views into its buffer, but the JSON decoder cannot parse them where they lie. Its parser reads input in blocks that run past a line's end, so today every line is copied into a padded buffer before it is parsed. Large lines such as whole proxy tables pay for that copy. Every line the splitter hands out should be followed by a guaranteed stretch of readable bytes. That includes a rest flushed at the end of the stream and any rest left after a release.

Right now feed() reserves at least the buffer's size plus the incoming bytes. The doubling is capped near m_maxLine + 1, so the last line can end flush with the allocation. capacity() can't tell me whether room follows the data either. After bytes are removed from the front, the array's capacity also counts the free space before the data. So I'll make the guarantee directly. feed() reserves for a fixed read-ahead on top of what it needs. A small helper then resizes the array by that amount and chops it back, and QByteArray keeps those bytes allocated past its end. I'd rather do that than keep a parallel padded copy, which is the very cost I'm trying to remove.

The subtle case is the unterminated rest that nextView() returns once the stream is finished. If release() ran before it, the rest sits in a buffer sized exactly to it. Calling the helper there may reallocate, so base has to be recomputed after that call. It can move safely only because no earlier view is still out: release() ended them, and the rest had no terminator, so nothing was handed out since. A test should read size plus the read-ahead bytes from every view, under AddressSanitizer. It should cover a line at the buffer's end, the final rest, lines dropped from the front, a rest after release(), and a line in a buffer just filled. The decoder needs a decode overload that takes the read-ahead and a static_assert that it covers simdjson's padding. The connection reader should pass the constant.